The editor loses work without warning. Open, Import font, Quit and closing the window all drop the current font at once, even after edits. New only says "Not yet". There is no plain Save or Save as, no list of recent files, no dropping a file on the window, no opening a file given at start, and no common shortcuts such as Ctrl+S. The window title never shows that there are unsaved changes.

I want the title to show unsaved changes. Any command that would replace or end the font should ask first, and Cancel should keep everything. New, Save, Save as and Open recent should work, with the usual keys.

Today the menu dispatcher treats the file commands as fire-and-forget. kOpenItem and kImportFontItem return a FontChange with only the replaced flag set. The save commands are called and their results ignored. kQuitItem and the main window's close event set shell.quit_requested to true with no question asked. kNewItem calls show_not_yet. The dispatcher never tells font_changed that a save happened, so nothing can clear an "unsaved" mark. It also never learns that a code-page choice altered the font. That choice happens outside the undo history, so rewinding the history cannot show it.

The missing piece is a single point that settles unsaved changes before the font goes away. I could push the prompt into each command in the editor layer. But the knowledge of "unsaved" lives in the shell: the edit history's saved state, plus the flag for changes made outside the history. The command functions only see the FontModel. So I'll put a small may_replace_font helper in the dispatcher. It calls settle_unsaved_changes with has_unsaved_changes(shell) and returns false only on Cancelled. When the user chose to save, it first reports a saved FontChange through font_changed, so the title and saved state update even if the later open is cancelled or fails. Open, New, Import, Quit, window close and file drop all go through it.

The save commands now return whether they saved, and I wrap every one as a saved-only FontChange with row -1. That covers C, BAS, BDF, in place, and the new Save and Save as. The code-page choice reports its result in the last field, probably the outside-history flag. New calls new_font_command behind the same prompt. Opening a path, from a drop or from the recent list, shares one open_path_command over open_font_path. A public open_start_file handles a file named at start, with an optional font choice for files holding several fonts. It asks nothing, since no font is open yet.

Open recent needs care at its edges. An empty list gets a message box instead of an empty chooser. The chosen index is checked against both bounds, so a cancelled or odd answer does nothing. A file whose file_stamp size is negative is gone. That file is erased from the list, the shortened list is stored back, and the user is told. This check happens before the unsaved-changes prompt, so a stale entry never makes the user decide about their work for nothing.

Elsewhere, the shell needs a FileDrop event kind carrying file_path. Menu entries are needed for Save, Save as and Open recent, and key bindings for several File commands. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q and Ctrl+I. Only the new File items show their keys, so the older captions stay unchanged. The shell also needs window_title, has_unsaved_changes and remember_recent_file, and font_changed must mark that a font is open. The save dialog's contract now says the platform confirms overwrites.

Tests should pin down several things. New, when cancelled, leaves the header and the bare title alone. New re-asks after a non-number field and then yields an "Untitled" font. Opening one font from a two-font file titles it with the font name and records it as recent. Edits put a star in the title, and undoing back to the saved state clears it. Every replacing or quitting command asks, and Cancel keeps the font and does not quit. The start-up test must list the new menu captions and key bindings in order.